The formatting in the bus code is inconsistent. Some single-statement loops and branches sit on one line with their condition, and the PoliczInputs initializer wraps at a different column from the rest. The code should follow one clang-format style so reviews only show real edits, with no change in behaviour.

In tbusz::SetLampStates, the brake-lamp loop over BrakeLamps puts its body on the same line as the for. In tbusz::Policz, the PoliczInputs brace list holds eight values and wraps after the fifth, Naped.EngineOn. The other files are in the same state: one-line ifs and elses in DriverControls, and packed tables such as kMembers and the DriveCommand enum. I am running the whole set through a single style. Each loop body and each branch of an if with an else goes on its own line, and long initializers wrap at the configured width. Here that makes two rows of four, with the columns aligned. I am reformatting rather than hand-editing these spots so the result is stable and a later format run gives no further churn.

Nothing semantic moves. The loop still runs i from 1 to 3, only when NoFlares is false. The order of the PoliczInputs entries is unchanged, and the loop body still has no braces, so the indentation must keep it clearly under the if. There is no new behaviour for a test to pin down. Existing tests should pass untouched, and a format check in the build could keep the style from drifting.